The HTML calculation sheet for each member stops once it has shown the results and, where there are any, the placed bars. It never gives the checks or a verdict, so a reader cannot see from the sheet whether the member passes. Each sheet should gain a checks section. It should list every check with its computed value, relation, limit and result, and make failing checks stand out. It should show any note about what was not checked, and end with a conclusion section. Section numbers must stay consecutive whether or not the bar section appears.

Right now appendSheetHtml writes the results. Then, when the sheet has bars and no fault, it writes a section headed "4 实配钢筋" with the bar lines and the bar rules text, and it closes the section. The number 4 is written as a literal. Any section I put after it would need a number that depends on whether the bar section was written. So I will keep a running sectionNumber that starts at 4 and goes up only when the bar section is emitted. The checks section takes whatever number is current and the conclusion takes the next one. This matches how the printed layout in layOutSheet is being numbered, so HTML and print stay the same.

The sheet now carries checks (SheetCheck with words, quantity, relation, limit and holds) and a notChecked note, and these are serialised with the sheet. In HTML I will render the checks as a table with the same five columns as the printed table: item, computed value, an unlabelled relation column, limit, and result. The result text comes from checkResultWords, so the wording matches print. A failing row gets class "fails", which the stylesheet makes bold. That marks failures without a colour that may not print. When checks is empty, which is probably the case when the calculation faulted, I will write "计算未完成，未作验算。" in place of an empty table. The notChecked text goes in a smaller p.note only when it is non-empty. The conclusion is conclusionText(sheet) in a bold p.verdict.

Every text field must pass through htmlEscape. A test should cover three cases: a sheet with bars, where checks is 5 and conclusion is 6; a sheet without bars, where they are 4 and 5; and a faulted sheet with no checks, which should show the fallback sentence. It should also confirm that failing rows carry the fails class.